The pulse-output channel command file keeps its own private way of storing and reading per-channel settings. That covers how a setting is keyed by node, channel and selector, how the values are taken from the block, and how getters answer, including deferred replies. Other pulse command files now need exactly the same behaviour, and a second copy could drift and end up with keys that no longer match. I want this settings handling shared by all pulse command files, so a value set through one command family reads back the same way everywhere.

Today this file builds a key with ChannelKey. It puts the node word p[0] shifted up 16 bits, the channel p[1] masked to a byte in bits 8–15, and a sub-key masked to a byte in the low bits. SetSetting checks that PulseAt finds the channel and copies kCount words starting at kFirstValue (word 2). It then hands them to StoreSetting under p.command. GetSetting recalls them under a fixed setter id and returns them either at once or as DeferredOk. SetSelected and GetSelected treat word 2 as a selector and refuse anything above 0xFF with kBadParameter. SetSelected keeps the following kCount words under that selector. Everything sits in the file's anonymous namespace, so no other command file can reach it.

I don't want to copy these templates into each file that needs them. Every copy has to agree on the key layout and the word offset, or a getter in one place silently misses what a setter stored elsewhere. So I'll move kFirstValue, ChannelKey and the four templates into a shared header. This file will include that header instead of Commands.h, so the header must pull in Commands.h itself. ServoOn, AlarmReset and the input-filter commands stay here. Because the header is included by several translation units, ChannelKey can't be a plain external function there. It has to be inline, or live in an unnamed namespace. The templates are fine either way. The interpolation command files are doing the same kind of consolidation of their origin and arc code, so this matches the direction of the codebase.

The behaviour must not change. The node word is still shifted without a mask, only the channel and sub-key are truncated to a byte, and a selector above 0xFF still fails before anything is stored. I still need to check the other pulse command files for a local kFirstValue or ChannelKey that would clash once they include the header.

Tests should pin down a few things. A value stored by a setter reads back through its getter for the same node and channel. A different channel or selector does not alias it. An unknown channel and a selector over 255 both fail with kBadParameter. A deferred getter parks the request and completes it on a later cycle; the new Deferred test helper looks suited to that.